The wx test environment fails at startup now and then because GTK cannot open the display when many programs open it at the same moment. A single failed attempt aborts the whole test run. Startup should tolerate these transient failures and only fail when the display stays unavailable.

Right now SetUp in AmbienteWx waits for the screen with EsperaTela, installs a fresh wxApp through wxApp::SetInstance, and calls wxEntryStart once with a static argv. If that returns false, ASSERT_TRUE fails and the environment never comes up. When several processes hit the display together, GTK sometimes refuses the connection briefly, so one attempt is too fragile. Leaning on EsperaTela alone is not enough, because the screen can be present and still refuse a connection.

I'll wrap the startup in a bounded loop of up to five attempts. Before each retry I call wxEntryCleanup to undo the half-finished start, which probably also frees the app instance, and pause 300 ms. Each attempt then sets a new wxApp instance before wxEntryStart. The file will need the thread and chrono headers for the sleep if they aren't already included. The ASSERT_TRUE stays, now on the final outcome, so a display that never becomes available still fails the run. The setup that follows, including the app name, assert handler and log target, runs only after a successful start and is otherwise left alone.